The test sources are out of step with the project's formatting style. Several long braced name lists, range-for loops and QTest::newRow chains are laid out by hand and do not match what the configured formatter produces. Running the formatter therefore shows noise, and real changes get lost in it. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the availability test, withNothingRegistered loops over a braced list of menu and command names such as "mnuNew", "mnuOpen" and "cmdTSReport". It checks that each one is hidden when nothing is registered. That list is wrapped by hand at arbitrary points. The other test files have the same drift in registerStandIns, in some range-for loops over env.rows, and in the QTest::newRow data rows. I will not rewrap anything by hand. I will run the project's formatter over the test sources and accept what it emits. For this list it aligns the string literals into columns, five per line, which is how the formatter lays out a long initializer list.

Edge cases are all about content. The set of names must stay exactly the same: same spellings, nothing dropped, nothing duplicated. A name lost while rewrapping would quietly weaken the hidden-item check. Counting gives 25 before and 25 after. Nothing else in the file should move, so the loop body with QVERIFY2(!shown(f, name), name) and the menuShown checks stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.